The test helper's main-function macro, CORVALINK_TEST_MAIN, does not match the formatting rules the rest of the code is moving to. Function braces should sit on their own line, and continuation backslashes should line up at the wider column limit. The goal is that a formatter run leaves this file unchanged and the style is consistent everywhere.

CORVALINK_TEST_MAIN expands to a main that isolates the test environment, sets Qt::AA_ShareOpenGLContexts, creates the QApplication, constructs the test class and returns QTest::qExec. Its opening brace sits at the end of the signature line, and its backslashes are aligned to a narrower column. The other test files are being reformatted the same way. Function bodies now open with the brace on a new line, and statements that used to wrap are joined onto one longer line. The cause is a formatting rule change, so this macro needs the same treatment.

This is a whitespace-only edit, so the statements, their order and the expansion stay exactly the same. The one thing to get right is that every line of the macro except the closing brace still ends with a backslash. The new line that holds only the opening brace needs one too, or the macro breaks off early. No new test is needed: every test executable that uses this macro should still build and pass, and running the formatter again should leave the file unchanged.